The batch command of quillon-cli can apply one of the eight filters and print a date stamp, but it cannot give photos a look such as greyscale, sepia or film grain. That means anyone who wants a roll of dated photos in black and white has to run a second tool over the output. The batch command should accept one or more looks by name: grey, sepia and grain. It should apply them in the order given, after the filter and before the stamp, so the date keeps its colours. Grain must come out identical however many jobs run. Unknown names should be rejected with a clear message.

Today runBatch reads --filter and range-checks it to 1 to 8 before building BatchOptions. It copies the filter into the settings record and hands that to PhotoEngine. Nothing carries a grey, sepia or grain look through that path, although the engine can apply such looks through ApplyEffect with a PhotoEffect. The Effect menu gets Grey scale, Sepia and Grain items alongside this work. The CLI just has no way to ask for them.

I plan a repeatable --effect option that takes NAME[,NAME...]. I'll collect every value, split each on commas, trim the pieces and look them up through PhotoEffects::named. The resulting list goes into settings.Effects so the engine applies it per photo. I could have exposed a fixed enum number the way --filter does, but names read better and can be combined. Accepting the option several times or as one comma list gives the same result, so scripts can build it either way. The lookup should be case-insensitive, so "GRAIN" works. An empty piece, as in "grey,", must fail rather than be skipped. The error then quotes "" via BatchReport::quoted and lists the valid names from PhotoEffects::names(), joined with ", ". The exit code is the usual bad-arguments one, with the pointer to help.

The help text has to change too. The first usage line of batch gets too long, so --effect and --no-date move to a new wrapped line after --filter. The help test compares the usage text exactly, so I'll update the expected string to match.

On the tests, the bad-arguments table should gain "grey,blur", which must name "blur" and list grey, sepia, grain, plus the trailing-comma case that names "". The behavioural test runs the orientation photos four ways: plain, grey, sepia,GRAIN with --jobs 8, and sepia and grain as two options with --jobs 1.

For grey, I'll check that every pixel's channel spread stays within 2 after JPEG encoding. To make that check mean something, the plain output must have some colourful pixels. For grain, the two grained runs must produce identical bytes, which pins down that the noise is seeded from the photo and not from the thread or run order. Those runs must also differ from the plain output. The sizes of the grey and plain images must match.

Last, the stamp ordering. I'll write a config with red and yellow date colours, color01=255 and color02=65535, and run a Canon photo with --effect grey. More than 20 pixels should then have red exceeding blue by over 100. That can only hold if the stamp is drawn after the effect and is not greyed along with the photo.

The benchmarks probably want a BM_Effect entry over the three looks as well. Other places that copy or serialize the settings record may need a look to confirm they keep Effects intact.